When a merge fails because the output's disk or quota is full, the message should reliably say so. Today that judgement uses a separately kept error number rather than the engine's own record of the failure, so the two can disagree and the reported cause can be wrong.

Right now, when `mergedCount` falls short, `Merge` reads `TPendingOutput::LastFailureErrno()`, which it clears just before `MergeFileListWith`. It also reads `FLibrary.LastFailure()` for the file. `MergeFailureCause` then fetches `LastFailure()` again and re-reads the errno. So the file and reason come from the engine, but ENOSPC/EDQUOT come from a separate side channel that only probably matches the same failure. Since the engine's `TFailureCause` now carries the write's errno, I alias `TPDFLibrary::TFailure` to it. I read it once in `Merge` and pass it into `MergeFailureCause`, so both decisions see one record. A shared `DiskFull` helper covers ENOSPC and EDQUOT in both places.

A cause already in `scratch.Cause` still wins over the failure record. Other users of `TPendingOutput::LastFailureErrno` still need a look. Tests should check that a disk-full errno on the failure gives both the not-writable line and the disk-full cause. The file name in the failure record can be empty.